The switch in IconFor indents its case labels one level deeper than the switch statement. That does not match the formatting style used elsewhere in the project, and it makes diffs and formatter output noisy. Reformat it to the project convention. Behaviour must not change.

IconFor masks the MessageBox type with MB_ICONMASK. It maps MB_ICONHAND to Critical, MB_ICONQUESTION to Question, MB_ICONEXCLAMATION to Warning and MB_ICONASTERISK to Information, and anything else falls to NoIcon. The logic is correct. The only problem is layout: the case labels sit one level inside the switch braces, which is probably not what the project's formatter settings expect for case labels. I will outdent each case label to the switch's own column and keep the return statements one level below the labels. I will not rewrite the function as a lookup table or restructure it, because the goal is a style fix only.

Every mapping and the default stay exactly as they are, so no test should need to change. Any existing test of IconFor should still pass unchanged. Other switches in this file or elsewhere may carry the same indentation and probably need the same treatment for consistency, so I still need to check them.